A column can span several segments: a newer one, plus older ones that still hold rows for the same ids. Metadata-status checks work against only a single segment, so callers cannot ask the whole column whether an id's stored metadata matches. This is wanted so that a row deleted, missing or stored as "null" in a newer segment falls through to the next older segment. The newest segment that gives a definite answer should decide, and ids that no segment decides should report absent (0).

Right now `meta_status` answers for one `IvfIndex` only. It returns 0 when there is no live row or when the stored value is "null", and non-zero otherwise. The distance side is getting `distances_across`, which walks sources newest first and narrows the pending set down to the ids that are still NaN. Metadata needs the same layering, where 0 plays the role of "unresolved". I'll follow that shape. Keep `pending` indices, plus parallel `pending_ids` and `pending_metas`. Call `meta_status` on each source with only the undecided entries, write back the non-zero answers, and compact the rest in order. Stop early once nothing is pending. I size everything by the smaller of `ids` and `metas`, so a length mismatch can't index past either one. Unlike the distance version I add no single-source shortcut, because the general loop already covers that case.

Edge cases: with no sources, every id is 0. With empty ids, the result is empty. The same id may appear twice with different metas. The test should build a newer and an older segment and check several cases: a newer row that differs decides without consulting the older one; a newer "null", a delete, or an id present only in the older segment falls through; an id that is null in both stays 0. It should run both with and without `parallel`. The header also needs a declaration with a comment.